Every file call made by the programs we run goes through the host path layer, and that layer does more work than it needs to. A status query looks at the last name of the path twice: once while the path is resolved, then again to fill in the answer. Every open also builds several throwaway strings just to reach the fast kernel lookup. On file-heavy workloads such as package extraction, this overhead adds up. Status and open should give exactly the same results, errors and link handling as today, with one look at the name and no extra copies.

Today `status` resolves the path through `onResolved` and then always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder and name it gets back. Both ways of resolving already look at that name. In `PathConfinement::resolve`, the `openat2` route calls `fstatat` on the last name when `followLast` is set, just to check that it is not a link. The walk by hand holds a `struct stat` for the last component when it reaches `isLast`, and it copies it out through `last`. So every followed status costs one stat more than it needs to.

I want the stat that resolution already took to travel with the result. `InsideName` gets a status field that may be empty. `endAt` takes an optional pointer to the walk's stat and copies it in, and the `isLast` branch passes `&st`. Other callers of `endAt` keep passing nothing. In `resolve` I name the condition: `seen` means `followLast` held and `fstatat` succeeded. The status is recorded only then, and only on the path that hands the name back, where it is not a link. When `followLast` is false no stat is taken, so the field stays empty and `status` falls back to its own `fstatat`. I prefer this to stat-ing less inside resolution, because the link check there is still needed. Reusing its answer is the cheap part.

`status` then keeps its rule that a link found where the walk found none is reported as `ELOOP`. It tests `S_ISLNK` on whichever stat it ends up with, so that logic does not move. What changes is the failure path: a failed fallback `fstatat` returns -1 at once, and success returns 0, the same values `rc` carried before. One edge case needs a look. When the walk by hand stops on a last name that is a link it did not follow, the recorded stat must be an lstat-style stat, or the `ELOOP` check would miss it. I need to confirm what kind of stat the walk takes there, probably a no-follow one.

In `open`, each call builds `host.path() + "/drives"`, then the prefix with `/` added, then the string `"drives/" + below`. I will test `hostPath` in place instead. The new check requires that the path starts with the root followed by `"/drives/"` and is longer than that prefix. The next character must not be `/`, the path must not end in `/`, and `plainComponents` must accept the rest. `openat2` then gets `hostPath.c_str() + root.size() + 1`, which is exactly `"drives/<below>"` with no copy. I have to make sure these conditions match what `belowDrives` and the old non-empty check accepted, probably by rejecting the empty and slash-edged forms. One case is unclear: a host root of `/`, which `Host::folder` can leave in place. That case probably never took the fast route before either, but I should confirm it.

This goes with work in other places: `Host::folder` reading the environment value in place, `KnownHost::matching` taking a `string_view`, and the full-path shortcut in `PathMap`. `open` binds `host.path()` by reference, so that accessor must keep returning a stable string that the `HostFolder` owns.

Tests should compare `status` with a fresh lstat/stat for regular files, folders and links. They should do this with `followLast` both true and false, through both the `openat2` route and the walk by hand, with the kernel walk switched off for the latter. A link reached as the last name while not followed must still yield `ELOOP` where it did before. For `open`, `"drives/C/x"` should succeed through the kernel call, while trailing slashes, doubled slashes, the bare `drives/` and `..` components should all fall through to the walk by hand with unchanged results.